The command-line tool cannot work with files whose names are not valid UTF-8. On Unix a file name is just bytes, and names from older systems or archives often hold Latin-1 or other stray bytes. If such a name is given as the input parameter file or as the output of `render` or `params`, the tool opens or creates a differently named file, or fails. Every path on the command line should reach the file system as exactly the bytes typed, and error messages should still be readable.

Today `runCli` takes its arguments from `QGuiApplication::arguments()`, hands them to a `QCommandLineParser`, and later turns the input file and the `out` value back into bytes with `toStdString()`. Qt's decoding of argv is lossy for bytes that are not valid UTF-8: they turn into replacement characters, and `toStdString()` then encodes those as UTF-8. So the path given to `ReadData`, `saveImage` or `SaveData` is not the name the user typed. Any name with a stray high byte points at the wrong file or at nothing.

The parser is still worth keeping, so the arguments have to stay QStrings, but the conversion must be reversible. I plan to decode argv myself. Valid UTF-8 sequences become their characters. Every other byte b becomes the lone low surrogate U+DC00 + b. I check each sequence by its lead byte and then let Qt decode the chunk and encode it again; only an exact match counts as valid. This rejects overlong forms, encoded surrogates, bad continuation bytes, truncated sequences at the end, and lead bytes from 0xF5 up. Only bytes of 0x80 and above can be rejected, so the escapes land in U+DC80 to U+DCFF. Valid UTF-8 can never produce a lone surrogate, so no escape can be mistaken for real text. The reverse step turns each lone surrogate in that range, one not preceded by a high surrogate, back into its byte, and encodes the runs between escapes as UTF-8. I considered Qt's own local 8-bit decoding or file-name decoding, but on a UTF-8 system those lose the bad bytes, so I build the list myself from `argc` and `argv`.

There is one thing to check. Qt's own options must already be gone from argv when I read it. The comment I write claims that. It holds only if the `QGuiApplication` in `runCli` is built on this same `argc` and `argv`, so that it can strip its options in place. I need to confirm that before relying on it.

Error reporting has to change as well. The call sites now prefix "cannot read " or "cannot write " plus the path to the message. The I/O layer is moving to messages that already carry the path, written with `displayPath`, which decodes the bytes as UTF-8 and quotes them. Keeping the prefix here would print the path twice. The raw path also should not go into a QString unchecked. So the callers pass `read.message`, `written.message` and `saved.message` straight through. A `fail` overload that takes a `std::string` prints them without a QString round trip.

Edge cases. A valid 4-byte character is stored as a surrogate pair, and its low half can fall in the escape range. The preceding high surrogate is what tells the two apart, so the reverse step must look at it. An escaped byte right after another escaped byte must also come back correctly. An empty argument has to stay empty. The command name in `args.at(1)` goes through the same decoding and should compare unchanged for ASCII.

Tests should pin down a byte-exact round trip for every single byte value and for mixed strings. Those include C0 80, an encoded surrogate such as ED A0 80, a cut-off multi-byte sequence at the end, F5 and above, and valid 2-, 3- and 4-byte characters. Valid UTF-8 must come through as the same characters. At the command-line level, reading a parameter file and writing a picture or a parameter file under a Latin-1 name should touch exactly that name. A failing write should name the file once, with its bad byte shown as U+FFFD.